Every hosted library (utility, exec, dos, intuition, graphics, asl and others) fills in its base record by hand with the same node type, name, version and id string before registering it. The copies can drift apart. One shared way to build and register a library base is wanted, so each library states only its name, version and id string.

Today utility's gUtilityBase is built by an immediately invoked lambda. It sets ln_Type to NT_LIBRARY, ln_Name to UTILITYNAME, lib_Version to 50 and lib_IdString. A separate static bool at the bottom of the file then calls hosted::RegisterLibrary. The include of hosted/task.h sits down there next to it. Every other library repeats the same four assignments, sometimes through an embedded Library such as IntuitionBase::LibNode or DosLibrary::dl_lib. I want one function in hosted, next to RegisterLibrary, that fills those fields and registers the base. It returns true so it can still serve as a namespace-scope initialiser. Callers then keep their zero-initialised base record and hand over the embedded Library pointer.

For utility, I move the include to the top and put the registration bool into the anonymous namespace beside the base. The name and id-string pointers are stored, not copied, so they have to be literals or constants that live as long as the process. RegisterLibrary skips a base whose name FindName already finds, and that behaviour does not change. A test should open each library by name and check the version and id string.